In the render command test that checks how the log is echoed at each level, the assertion that Mirvak.log still holds "Loading missing.lws" sits on one long line, with its failure message included. Wrap it to the project's line-length limit so the test reads consistently. Behaviour must not change.

The test EchoesTheLogByLevel runs the render command against missing.lws at several levels and checks stdout. After the loop, it reads Mirvak.log from the test directory and expects to find "Loading missing.lws" there. If that fails, it streams the message "the file keeps every line". The whole statement, message included, sits on a single line that is a little wider than the lines around it. It probably runs past the formatter's column limit. The fix is purely layout: I break the line before the streamed failure message and indent that continuation. Formatters normally wrap at the stream operator, so this keeps the EXPECT_NE call together while the message stays readable.

Nothing about the check itself changes. It still reads the same file, still looks for the same substring, still compares against std::string::npos, and still uses the same failure text. The help-output check that follows stays as it is. No other code needs touching, and the test should pass exactly as before.